The movie preview has two problems. While it prepares the movie in the background, it loads, scales and reads the template object that the window owns, from another thread, and it reads the album and template again to build its sound. The window's template can be changed under the user's feet, and the preview's music may not be the sound track the movie actually uses. Also, if the sound device refuses to start or stops working during playback, the preview's clock stalls. The preview should leave the caller's objects alone, play the movie's own sound track, and keep playing on the system clock when sound fails.

Today `Start` launches a thread whose `Compose` builds a `TMovieFrames` from `album_`, `templet_`, `choice_` and `seed_` on that thread. The frames object passes the caller's template pointer straight to its `TMpegCreater`. `Prepare` then calls `Load` and `ScaleTo` on it, so the window's template is mutated off the main thread. When `Open` finishes, `Compose` queues a lambda with `QMetaObject::invokeMethod`, and that lambda builds `TPreviewSound` from `album_` and `templet_`. The sound therefore decides the music on its own, possibly while the worker is still using the same template.

The root fix is ownership. I'll have `TMovieFrames` make its own `TTemplet` from the caller's `TempFolder`, `LibraryPath` and `Name`, and have the creater's `Prepare` load a private copy the same way. The composed movie then depends only on those copies. I'll construct the frames object on the main thread in `Start` and move it into the thread, so everything it takes from the album and template is read on the owning side. For the sound, the frames object can hand over the creater's sound track, album music or template music as the creater chose it. `TPreviewSound` then takes that track instead of raw album and template pointers, and preview and movie agree on what plays.

Next, the handoff back to the main thread. Instead of a queued lambda capturing `this`, the worker puts its results (ok, error, course, rate, aspect, sound track) into an optional behind `mutex_`. A short-interval `QTimer` on the player swaps it out. `Stop` sets `stopped_` and stops the timer, so once the preview is stopped nothing further arrives and no `Opened` is emitted. `Start` refuses to run again after a stop, so a stopped player cannot be revived with stale state. The poll stays cheap because it only swaps an optional under the lock. It also stops itself as soon as a result is taken.

Then sound failure. `TPreviewSound::Start` and `Pump` will return false when the device does not start or stops working, and the sound is then no longer Available. In `Current` I read `ClockFrame()` before pumping. If `Pump` fails, I call `LoseSound(at)`: when playing and not waiting, it rebases `clockBase_` on that frame and restarts `clock_`, so playback continues from where the sound left it. In `RunClock` I can ignore `Start`'s result, since `Sounding()` probably consults `Available()` and the system clock then takes over. I still need to confirm that in `Sounding` and `ClockFrame`.

Edge cases. The frame rate falls back to 25 when the movie reports none. The sound is built only when opening succeeded. A result that arrives after `Stop` is simply left in the optional. Callers that relied on the template being scaled or loaded as a side effect of previewing or exporting must be checked, since it no longer is. Any other code that read `MusicIndex`, which goes away, also needs a look. The header comment on `Templet` should state the copying rule.

A test should pin down four things. Previewing leaves the caller's template unchanged. Stopping before the open result is collected yields no `Opened` signal. A `Pump` failure mid-play keeps the position advancing from the frame it had reached rather than jumping or freezing. And the preview's sound track matches what the creater uses for the same album and template.